When deciding whether a calendar address will be fetched without encryption, any host whose name merely begins with "127." is treated as the local machine. So a plain http address on a real remote host such as a name like 127.example.com is wrongly counted as local, and the user gets no unencrypted-connection notice for it. Only actual loopback addresses should be exempt: localhost, the IPv6 loopback, and IPv4 addresses in 127.0.0.0/8. The accepted schemes, the webcal-to-https mapping and href resolution should also get test coverage.

Today `Unencrypted` parses the URL with curl, lowercases the host, and treats it as loopback if it equals "localhost" or "[::1]", or if `host.rfind("127.", 0) == 0`. That last check is a plain string-prefix test. It cannot tell an IPv4 literal from a DNS name that happens to start with those four characters. Such a name can resolve anywhere, so an http URL pointing at it should count as unencrypted, and currently it does not.

Tightening the string match, for example by requiring only digits and dots, would mean reimplementing address parsing badly. I would rather ask `inet_pton(AF_INET, ...)` whether the host is an IPv4 literal at all. If it is, I check the top octet of the host-order value after `ntohl` against 127. That keeps the whole /8 as loopback while any name falls through to "not loopback". It needs `<arpa/inet.h>` in the implementation. The localhost and "[::1]" comparisons stay as they are. inet_pton only takes the full dotted-quad form, so abbreviated spellings will now count as remote, which errs toward flagging. I'll add a short comment explaining why the check is address-only.

The test should sit in the existing test file, which needs to include `Http.h`. It should run one table through `HttpUrl` and `Unencrypted`. For `HttpUrl` it pins https passthrough, webcal mapped to https in either letter case, and ftp and file refused with an empty result. For `Unencrypted` it pins a LAN IP and an ordinary name as unencrypted, and 127.0.0.1, localhost and [::1] as exempt. The key new case is http://127.example.com/ being flagged. I'll also pin `ResolveHref` keeping a percent-encoded absolute path intact against the base.